When the load torques are entered directly (base torque, workpiece torque and external torque), a negative value can mean the load drives the motor rather than the motor driving the load. For example, an external torque turning the load along the motion drives the motor. Each efficiency stage should then reduce the torque passed on instead of raising it, as it would for a positive torque. Both the raw results and the displayed formulas should follow this rule at the reduction and at the gear head, so sizing for overhauling loads is correct.

CalcLoadTorque takes the directly given base, workpiece and external torques. It scales the external and workpiece parts by the reduction ratio in gCalcRaw[22] and the reduction efficiency in parameter 10. It then combines the external part with the base torque and passes the result through the gear head ratio in gCalcRaw[23] and the gear head efficiency in gCalcResults[68]. I still need to check how the efficiency is applied. Probably it always divides by it, which is right when the motor drives but overstates a negative, overhauling torque. When the load drives, power flows the other way through the stage, so the torque on the motor side should be the load torque times the efficiency.

The rule I want is per stage. A torque that is non-negative at a stage's input is divided by that stage's efficiency, and a negative one is multiplied by it. It has to be decided stage by stage, not once on the final sign, because the sum that reaches the gear head can change sign. The base torque is added only after the reduction, so a negative external torque may still leave a positive total at the gear head, or the reverse. Zero counts as the driving case.

The outputs are gCalcRaw 144, 145, 305, 306 and 307, which have matching formula texts in gCalcFormulas 164, 165, 257, 258 and 259. Both the numeric path and the formula builder need the same sign-dependent choice. Otherwise the report shows "/η" where the number used "×η". I need to look at the formula builder separately and keep the two in step.

The test should run a small set of sign combinations. It needs all-positive inputs, a large negative external torque, negative workpiece and external torques, a negative base with zero workpiece, and a negative base with a large positive external torque. Together these make each stage see both signs. For each case it should compute the expected values with a small helper that applies the rule. It should compare the raw values tightly and evaluate each formula text, checking it agrees within display rounding, so the text and the numbers cannot drift apart.